The logic that works out a file's folder and fsyncs it after a rename is copied in two places: the atomic file replacement and OutputFile::commit. Each has its own private folderOf. Keep one shared copy so the durability behaviour cannot drift apart between the two.

Today replaceFile and OutputFile::commit each end the same way. They open the folder of the target path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it if the open succeeded, close it, and return true whatever happens. Each file also carries its own folderOf in an anonymous namespace, and the two copies are identical: "." for a bare name, "/" for a root-level path, otherwise everything before the last slash. If one copy gets fixed and the other does not, they drift. I want folderOf out of the anonymous namespace in the replace-file source and declared in its header. I also want a syncFolderOf helper next to it that wraps the open/fsync/close. Then OutputFile includes that header, its private copy goes away, and both commit paths call the helper.

I am keeping it best effort, with no return value. Both callers already treat a folder-sync failure as harmless because the rename has happened. Unlike the other calls, this sync goes through plain fsync and not through ReplaceFileCalls, which matches what both callers do now. Tests should check folderOf for a bare name, for "/x", and for a nested path. They should also check that commit still returns true when the folder cannot be opened.